Several places unwrap a failing Result and rethrow its error text as a Failure. Each does it with its own copy of the same three lines or with a local helper (ValueOrThrow, ShowFailure, Shown). This repetition should become one shared behaviour, so that every caller surfaces the error text the same way and future callers don't write it again.

DecodeMeasurement calls TryDecodeMeasurement. If the Result holds an error it throws Failure with m.error().text, and otherwise it returns *m. The same pattern appears inline in ExportController::ExportWorkbook. The date-time code has it as a ValueOrThrow template, ReportServer as ShowFailure for Result<void>, and ArchiveController as Shown, which moves the value out. Nothing is actually broken. The problem is that these copies can drift apart, for example on copying versus moving, or when a new caller forgets the void case.

I am adding one helper in base/ValueOrFailure.h and switching every caller over. It has to work for Result<void> as well as value results, and for rvalues, because the archive code passes std::move(sweeps). It should move the value out when given an rvalue. Where the local helpers disappear, each file includes the new header; this file can drop base/Failure.h because nothing else in it needs that. A test should check that the helper throws Failure carrying exactly the error text, returns the value untouched on success, and that the void form returns without throwing.